The manager does not check, when it opens, whether the deployment and the prerequisites are fully in place. It should run that check at start and reflect the outcome in the window, the controls, the status line, the tray and a pending autostart, so the user knows whether the stack can run or what is still missing.

Once the window runs the full installation check at start, the scripted backend records a "check_full_installation" call during construction. The quit tests in this file compare the recorded operations exactly. One expects only "down" after dropping the "ps" calls that follow the stop. The other asserts that calls() is empty when quitting from the "error" tray status. Both would now fail even though quitting behaves the same.

For the first test I drop "check_full_installation" the same way "ps" is dropped, so it still pins down that "down" is the only real action. For the second, checking that "down" never happens states the actual intent, which is that quitting from error does not stop anything. Clearing the backend's call log after construction is another option, but whether the recorder supports that still needs a look. What the check does to the window is covered by a separate new test.